Today every client connection opens and keeps its own storage session and its own 64 KB read buffer, so the server's memory and database load grow with the number of idle connections. A client that sends many requests ahead can make the server pile up work and responses in memory. A write that fails partway may leave some of its changes stored. When the process runs out of file descriptors, new clients get no clear answer. The server should serve many connections cheaply, answer each client's requests in order, and apply each write completely or not at all.

At present each `Connection` owns a `RequestHandler`, and that handler holds a `Storage` and an `RdmFormPgto`. The first call that needs them opens both through the `StorageFactory`. `Handle` does everything in one step on the connection's strand: it parses the envelope, dispatches, and catches `RpcError`, `StorageError` and anything else. So the database session is tied to the socket, and nothing wraps a write in a transaction. A call that throws after changing some rows leaves those changes behind. The server runs on a strand, probably with several threads, and every connection keeps its own read buffer and a string of queued responses.

I want to split the handler into a stateless part that works with any session. `Parse` checks the envelope on the network thread without touching the database, keeping the same checks and messages as now. A blank line, malformed JSON, a bad `id`, the wrong `jsonrpc` or a missing method comes back as a `Reply` at once. Anything valid becomes a `Request` that records whether it is a notification and whether it writes. `Execute` then runs that request on whatever `Storage` a database thread gives it. A write runs inside the caller's transaction or savepoint, so an error reply means nothing changed. `DatabaseFailure` covers the case where the call succeeded but the commit did not. `Reply` carries `ok` and an `outcome` code for logging, which the connection needs for its log line. I keep a static `Handle` that gives a write its own transaction, so tools and tests still have a single entry point. I could instead keep a per-connection handler and add a transaction inside it, but that would keep one session per socket, which is the cost I am trying to remove.

This reaches beyond this file. `Connection` drops the handler and the per-connection buffer, reads into a scratch buffer shared by all connections, and stops reading while a call is in flight. `Server` opens a `Database` from `options.database`, and it needs `NoResources` for clients refused when descriptors run out.

Tests should pin several cases. A blank line gives a reply with no line. Malformed input is rejected without any storage. A notification runs but produces no line. Non-array params yield InvalidParams. A failing write leaves the stored data unchanged. `DatabaseFailure` produces an error reply carrying the request's id.